Right now each client connection opens its own database connection and keeps it until the client disconnects. With many clients, the database can run out of connections, and idle clients hold connections they are not using. The server should share a bounded number of database connections among all clients. The operator should be able to set that bound with --db-connections. If a shared connection breaks while idle, for example because the database restarted, clients should recover without seeing an error.

At the moment serveConnection calls storage.connect() once per socket. If that call fails, it writes a DatabaseError line and closes the connection. If it succeeds, it hands the StorageConnection to CallHandler, which keeps it as m_db for the whole life of the connection. The number of database connections therefore grows with the number of clients. I want CallHandler to borrow a connection from a pool held in ServerContext only when a request needs one, and to give it back as soon as that request is done. So the handler loses its StorageConnection parameter and gets a private database() helper that returns a lease. The helper turns ServerBusy and any other exceptions from acquire into CallError DatabaseError, so the client gets an ordinary error answer and the connection is no longer refused outright.

Listener and serve stop passing Storage around. Instead, serve builds the pool from --db-connections, limited to between 1 and 1000, with a ten-second wait, and puts it into the context. In selectData the lease should end before endDatasets. If a StorageError happens, I retry once on a fresh connection, but only when nothing has been sent yet and the failed connection reports itself as unhealthy. Tests should check three things: that a dead idle connection gets retried, that a failure after output has started does not, and that ServerBusy comes back as DatabaseError.